Right now, level-pool routing decides whether to release the interpreter based only on the length of the simulated period. It ignores how many outlets are evaluated each second. Once routing is running it cannot be stopped. Short, many-outlet runs hold the interpreter longer than they should, and long runs cannot be interrupted. The detach decision should reflect the real work involved, and a running call should be cancellable, in the same way as the other bindings.

Today run_level_pool_routing builds a Detached with a bool: inflow->total_duration() >= kDetachSeconds, a file-local 1 << 16. That counts simulated seconds and leaves the outlets out. The loop queries every outlet once per simulated second, so the real cost is seconds times outlets. The other bindings (KGE, Clark UH, Muskingum, linear reservoir) are also dropping their local thresholds. They are moving to a Detached built from a work count, with the engine taking detached.cancel() in all but KGE, so this binding should follow that shared pattern rather than keep its own constant.

The core now offers level_pool_cost(inflow, outlets.size()). Its unit matches the one level_pool_rs reports to its Cancel: one unit per simulated second per outlet, or per second when there are no outlets. The cost is saturated, so a huge input cannot overflow. I pass detached.cancel() into level_pool_rs. Its cancel defaults to empty, so other callers are unaffected. I need the py_detach header included. Tests should check that results stay bit-identical to the current ones, that zero outlets still routes, and that an interrupt during a long run surfaces as a Python error rather than hanging.